When the configuration comparison lists a difference in the probe address, it always shows the address as a number. Some setups address the probe by a printable character. For those, the comparison should show the character itself, so the difference reads the way the user knows the address.

Right now CConfigDiff::Compare formats the probe address in the SECTION_PROBE block with Whole() on both the current and the file value, so it always comes out as a plain number. The trouble is that the caller's setting, whether addresses are shown as characters, never reaches Compare, so it has no way to pick a different format. I'll pass a flag into Compare. A small helper then returns a one-character string when the flag is set and the value is printable, and falls back to Whole() in every other case. The bound is strict on both ends, greater than ' ' and less than 0x7F. So space, control codes, DEL and anything above all stay numeric, which avoids blank or unprintable output. That's better than converting inside the Field call, since both the current and the file side need the same rule.

Every caller of Compare has to be updated to pass the flag. The header declaration needs the new parameter and the helper too. Those callers still need a look. Tests should cover boundary values 0x20, 0x21, 0x7E and 0x7F with the flag on. They should also check that the flag off always gives numbers.